Saving a dataset's pending changes inside a larger transaction marks its rows as written, and fills in the book's identities, before that transaction commits. If the outer transaction then rolls back or its COMMIT fails, the dataset wrongly shows nothing pending. Rows should count as saved only once the caller's transaction actually commits.

Today the connection offers only beginTrans, commitTrans, rollbackTrans and inTransaction. Anything that changes in-memory state after a write, such as a dataset setting its rows to Unchanged, does it at once, with no way to wait for the open transaction's outcome. I want the connection to keep a queue of work per transaction. commitTrans runs the queue only after COMMIT succeeds. A refused COMMIT leaves both the transaction and its queue in place. rollbackTrans, close and a fresh beginTrans clear the queue, so work left by a transaction the engine ended by itself never runs. Calling afterCommit outside a transaction throws.

Nested DbTransaction guards use savepoints, so a savepoint that rolls back must drop its own work too. For that reason the connection remembers its innermost guard, m_guard, and the guard is a friend of the connection, and callers inside a guard should use the guard's afterCommit. Tests should cover: work runs after a successful commit, it is dropped on rollback, it is kept after a busy COMMIT, and it is dropped when a savepoint rolls back.